The Oak and Bush pictures look almost the same: each is a round green blob of lobes in a similar light green, with no trunk and little edge definition, so on a map it is hard to tell an oak from a bush at a glance. The oak should read clearly as a tree, the bush should look distinct from it, and both canopies should have visible shape.

Today `paintThing` draws both Oak and Bush with the shared `canopy` lambda. It rings seven lobe ellipses, spaced 2π/7 apart, around the centre at 0.55 of the radius, then lays a central ellipse and 18 further marks on top. The lobes get only a jittered fill, so neighbouring lobes merge into one flat mass. Oak is just `canopy({40, 38}, 30, 0xff3a7a2a)`, and Bush is the same call, smaller and in the near-identical 0xff4a8a34. Size is the only real cue between them.

I'll give each lobe an outline from `shade(leaf, 45)`, the same fill-plus-outline form the Pine case already passes to `polygon`. That helps both canopies. For Oak, I fill a brown trunk rectangle from (36, 40), 8 wide and 22 tall, before drawing the canopy so the foliage overlaps its top. I also raise the canopy centre to 36 and darken the oak green to 0xff2a6420. I keep the trunk out of `canopy` because Bush must not get one. Bush takes the old, lighter oak green so the two still differ in tone. I need to check by eye that the trunk's lower part shows through the gap between the bottom lobes and isn't hidden. Any rendering test probably checks only that an image is produced, so at most I'd pin down that the Oak and Bush images now differ.